The windowless test driver runs one launcher command against the real service composition. The launcher is gaining an update command that starts a detached copy of the updater, and that program outlives the launcher. Run through the driver, that command would really start the updater during end-to-end tests. A test would also have no way to check which program and arguments the launcher chose. I want an opt-in mode for the driver where detached programs are not started. Each one should instead be reported as a JSON line naming the program and its arguments, so tests can check the decision without side effects.

Today quenvar-invoke parses --root, --home and --endpoints plus positional COMMAND and ARGS_JSON. It builds a LauncherServices and a command table from services.services(), then prints events to stderr and the result to stdout. The Services struct now carries a spawn_detached member, a DetachedSpawner that LauncherServices fills with platform::spawn_detached. That function really posix_spawns the program in its own session, with /dev/null on the standard descriptors, and returns a pid. Nothing in the driver touches it yet, so an update command run under test would launch a real process we never see again.

The simplest seam is the function-valued member itself. Because spawn_detached is a std::function on the Services struct, the driver can overwrite it after constructing LauncherServices and before building the command table. That assumes the table captures services by reference, or reads the member when it runs, which needs a quick check. The alternative would be a test hook or environment variable inside platform::spawn_detached, but that pushes test concerns into the platform layer. Overriding at the composition root keeps the real launcher untouched. I'll make it opt-in with a --record-spawns flag, so the default behaviour stays identical to the launcher.

The recorder writes {"spawn": {"program": ..., "args": [...]}} as one line to stderr, beside the event lines, and flushes it with endl so ordering with other output holds. It returns a placeholder pid of 1 so callers treat the spawn as successful. If a command depends on the pid it will see that value, which is probably fine for tests. The program path is printed as given in the ProcessSpec, not made absolute the way the real spawner does it. The header comment and the usage text need the new flag. The flag is matched anywhere among the arguments, before positionals are collected.

A test should run the update command with --record-spawns. It should assert that exactly one spawn line appears, with the expected updater path and arguments, and that no real process starts. A second check should confirm that without the flag the driver still parses the positionals as before.